The transport stress test keeps three separate tallies per client: whether the held call timed out, how many calls failed, and how many replies or event subscriptions came back wrong. The test then asserts on each one. All three mean the same thing, a call that did not behave as it should, so the bookkeeping and the assertions are heavier than they need to be and harder to read. I want the test to check the same conditions with one per-client count of wrong calls that must be zero. The test should get no weaker, and events should still be checked in order and exactly once.

Today `ClientOutcome` has three fields besides the event list: `stallTimedOut`, `failedCalls` and `crossedReplies`. `RunClient` sets `stallTimedOut` when the call to `kHeld` with a 50 ms timeout fails and the last error is `kErrTimeout`. It adds to `failedCalls` when `SendRPC` to `kServer` returns false. It adds to `crossedReplies` when the return code, reply size or reply word differ from the tag, and also, oddly, when `RequestEvent` does not echo the id. The final loop asserts each field separately. Putting the subscription mismatch under "crossed replies" already shows the categories are loose. None of them carries information the test acts on, because every one of them must simply come out clean.

I'll fold them into a single `wrongCalls` integer and add each check's boolean result to it. The stall becomes one term: it counts as wrong if `SendRPC` succeeds or the last error is not `kErrTimeout`. That is the exact negation of the old `stallTimedOut` condition, so the bar is the same. The echo calls become one term that ORs `!SendRPC` with the three reply checks. Short-circuiting keeps the old order: if the send fails, the reply is never inspected, so a failed call never reads a stale reply pointer. The `RequestEvent` mismatch adds one as well. The final assertions shrink to `EXPECT_EQ(wrongCalls, 0)` next to the existing events and extra-event checks. I'll add a short comment on the struct to say what counts as wrong.

I considered keeping the separate counters because they make a failure message more specific. But `SCOPED_TRACE` already names the client, and any nonzero count sends someone into the per-call details anyway. One tally matches how the other transport tests count results: the concurrency check there adds a boolean to an atomic `right` per round and compares it with the expected total. The edge cases that need care are the bool-to-int conversion in `+=`, which gives 0 or 1, and keeping the negation of the timeout condition exact.

Nothing outside this file depends on `ClientOutcome`'s fields, though that is worth a quick search to be sure. The test should still require that the held call times out rather than succeeding or failing some other way, that every echo returns the tag as return code and as a single four-byte word, that every subscription echoes its id, and that events arrive once each, in order, with nothing extra left after them.